This source file does not match the project's formatting style, and neither do several others. Many statements, signatures and comments run past the column limit. In the include block, one local header sits out of alphabetical order among the others. As a result, running the formatter produces unrelated churn in every change that touches the file, and reviews get noisy. I want the file brought into line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same: same logic, same messages, same order of operations.

The code in this file works, but its layout is not what the formatter would produce. Long lines show up all over: the signature of ListCandidates, the else branch that pushes a RefusedCandidate with the "not loaded: it is" reason, and the condition in OthersMayChange that tests group/other write bits and the sticky bit. The same goes for the CallNotice constructor and destructor, the static_assert about kInfoBufferLength, ResolveOwn, and the ternary that builds the candidate names in ScanPlugins. Many reinterpret_cast assignments in the BindEntryPoints functions and in SelectPlugin also run long, as do the GetPictureInfo, GetPictureDIB and SaveDIBPicture signatures. In the include block, "verdict_cache.h" sits between "candidate_check.h" and the faltrix/ headers, while a sorted block puts it last.

The cause is simply that these lines were written without running the formatter, or under an older configuration. The other files that change alongside this one show the same pattern: macro continuation backslashes get realigned, long conditions in the metadata code get wrapped, and header comments get rewrapped. So the fix is a formatting pass across the project, not a hand edit of this file alone.

I will run the formatter rather than rewrap by hand, because its output is what future runs will check against. Hand-wrapping would likely drift from it again and bring the churn back. The formatter's choices are sometimes awkward. An if with a one-line body and a multi-line else ends up with the else on its own line and the push_back split across two more. The ternary in GetStoredColourType breaks into three lines, and a short trailing comment in FreshEntry gets padded to align with the line above. I accept these as they come instead of restructuring the code to look nicer. Restructuring would mix semantic edits into a change that should be purely mechanical.

The points to watch are the places where reflowing could change meaning. Moving "verdict_cache.h" after the faltrix/ headers only matters if those headers relied on something it defines earlier. That probably holds, since they are headers that should include what they need, but the build will confirm it. String literals split across concatenations must keep their exact text: "not examined: the folder holds more than " followed by the count and " candidate files", and "not kept: the list already holds " followed by the count and " plug-ins". The stable_sort comparator and the clamp on the failure text length must keep their arguments unchanged. In the other files, the multi-line macros in the kit header need every continuation backslash kept, or the macro silently ends early.

Nothing else needs code changes. If the formatter configuration itself is part of this work, it belongs with this change so that the next run is stable. Comments that the formatter cannot reflow, such as long prose comments in headers, should be rewrapped by hand to the same limit, as is happening in the header that declares PluginCallHook.

For testing, no new test is meant to pin down behaviour, because none changes. The existing tests for scanning, refusal reasons and plug-in calls should pass untouched, and their expected message texts confirm that no literal was altered. Beyond that, a formatter check in CI, or a re-run that yields no diff, is what holds this in place.